The graphics module loader always looks for libscorpa-graphics.so, so on Windows it never finds the graphics library and every bitmap or text-rendering call fails. On Windows it should load ScorpaGraphics.dll, with no Linux file name in the failure message.

Module() builds a static TGraphicsModule once, from a single hardcoded file name, libscorpa-graphics.so. It searches first beside this library itself, whichever program loaded it, and then the usual way. If any of loadBitmap, renderText or free is missing afterwards, it throws platform::Error naming that .so. On a Windows build the name can never match, so the module is always unusable there. The rest of the port is teaching the vendor entry points their calling conventions, and this loader was still Linux-only.

I'm choosing the file name per platform with an #ifdef _WIN32 on kFile, rather than passing a bare stem and letting the dynamic-library layer add prefixes and suffixes. The Windows name isn't a mechanical rewrite of the Linux one. I'm also dropping the file name from the exception, so it doesn't report the wrong file on one platform. The loading logic itself stays the same. Our own graphics exports probably need a calling-convention check as well. A test should check that the Windows build asks for ScorpaGraphics.dll and that a missing library still throws.